A hostile machine that announces more players than its share is refused only partly. Another machine that joins the session can get one player more than the per-machine limit accepted on every other machine. The host's own server player also takes part in the same count. Every machine should accept at most the per-machine share of ordinary players from any one machine, and the server player should never count toward that share. This matters because a machine that ignores its own local limits should not be able to crowd the session. The fix needs a test that acts as such a greedy machine.

When another machine announces a player, the receiving side checks that the id belongs to that machine. It then counts every entry in players_ whose machine matches, and rejects the change only when that count is greater than kMaxPlayersPerMachine. The count is taken before the new player is added, and "greater than" lets it reach the limit and still accept. For a machine other than the host, that means the limit plus one ordinary players get through. For the host, the server player sits in the same count, and it happens to pull the result back to the right number. So the check is off by one for ordinary machines and right for the host only by accident.

I want the count to mean one thing: a machine's players other than its server player. So I count only entries that are not server players, and I reject an ordinary player when that count is already at or above kMaxPlayersPerMachine. A server announcement is exempt from the count. It is already constrained by the `belongs` test to kServerPlayerId coming from hostMachine_. I could instead subtract one for the host, or keep the server in the count and adjust the bound. But tying the bound to whether an entry is a server player states the rule directly, and it does not depend on which machine hosts. An already-known id still returns early by comparing machines, so re-announcements are unaffected.

To test this I need a machine that actually sends too many players. Today CreatePlayer refuses locally when the session is closed to new players, when it is full, or when OwnPlayerCount() reaches kMaxPlayersPerMachine, so an honest endpoint never exercises the receiving check. EnetOptions already carries test-only hostile switches such as forgeSenders and alterSent. I add one more, createPlayersBeyondLimits, which skips the "full" conditions in CreatePlayer. The nextLocalPlayer_ > 255 bound stays, because ids are built from that byte and going past it would make malformed ids rather than test the limit. The test fixture's JoinUnheard and Join take a beyondLimits argument and pass it into the options built from LoopbackOptions.

The test hosts a session and joins a greedy machine with player G0. That machine then makes G1 through G4, five players in all. Nothing tells the host when the refused announcements have arrived. So the greedy machine then sends one guaranteed message to the host player. Guaranteed delivery keeps order, so once that message shows up in the host's inbox, every player announcement sent before it has been processed. The test enumerates the host's players, counts those whose short name starts with 'G', and expects four, the share its comment names.

It would also be worth checking that the host still ends up with its server player plus its own full share under the new count. This change does not add a test for that; the test it does add pins down the off-by-one on a joining machine.